Snapshot and Print to File are shown in the menus but stay disabled, and Copy does nothing in a list window. A user looking at a list of samples cannot snapshot the run, write the list out, or copy its rows. These commands should work whenever a list window is active.

Today NotYetAvailable keeps kSnapshot and kFilePrintToFile permanently off. Copy is enabled only when the chart view has a selection or the active window is a graph, and its handler only copies from ActiveView. The frame can already find the graph pane of the active window through ActiveGraph, but nothing finds a list pane. I will add ActiveList alongside it. It takes the current MDI subwindow as a COutputFrame and dynamic_casts its ActivePane to CListBase. This mirrors how graphs are reached and avoids asking each view type separately. I will also add OnSnapshot, a slot wired to kSnapshot. It probably opens CSnapshotDlg. Snapshot goes into the NeedsDocument list so it is off when no chart is open.

Print to File is enabled only when ActiveList is non-null. Copy prefers the list's CopyToClipboard when a list is active. Since ActiveList returns null for non-output windows, chart and text windows keep their current behaviour. Tests should open a list window and check three things: Copy and Print to File become enabled, copying puts the list's rows on the clipboard, and Snapshot needs an open document. The fixture will need helpers to place several generators and to size the list viewport.